User preset files saved by the previous version can hold names with control or other unstorable characters, written as character references such as "&#1;". The reader refuses them, so those presets show as unreadable and won't load. They should load, with those characters dropped.

The preset manager reads a user preset file with `XmlReader::readFile` in three places. `addUserPreset` uses it to get categories and the readable flag. `loadPreset` uses it for `PresetKind::userPreset`. The background `loadCategories` pass uses it too. The host state now restores a previous version's state whose name held characters like U+0001 or U+FFFE. JUCE's writer stored those as references that expat rejects, so it is probably the same writer that produced the preset files. With plain `readFile`, `isPresetDocument` on a null document marks such a preset unreadable, and loading it fails outright, even though its parameters are fine.

I'll route all three reads through the same tolerant reader the host state uses, `XmlReader::readPropertyListFile`, which probably drops the unstorable references before parsing. Fixing only `loadPreset` would leave the list flagging the preset unreadable and its categories empty. Adding separate stripping code here would let this path drift from the host-state fix. A name made only of such characters may come back empty, and that has to be acceptable.

Tests should write a preset file containing "&#1;" and check three things: its categories read back, it is not marked unreadable, and it loads with the characters gone.